When splitter tracing is on, and when a file is backed up, the log shows messages that carry a stray line end of their own. A log entry then does not read exactly the message text. Each trace message and the backup notice should come out as one clean log line, so that people and tests can match lines exactly.

In `split`, every trace call passes a format that ends in "\n". This covers the buffer dump, the per-character "%c(0x%02x)", "kanji", the backslash marker and the two quote-flag messages. The backup notice in `API_rename_file` does the same. Kprintf probably starts and ends each log entry itself and puts a time stamp in front. If so, the explicit "\n" adds an extra line end, so the entry's text after the stamp is not the bare message. I could make Kprintf strip trailing newlines instead. But other callers may depend on its current behaviour, so it is narrower to fix these call sites.

I need care with the escapes. "\\\n" has to become "\\", a single backslash. The quote messages keep their leading space. The backup line keeps its trailing space after the target path. The `get_str` dump prints the caller's buffer as it stands. A line read from a file might still end in its own line end (the `crlf_ends` handling suggests CR/LF input), and that still needs a look. A test should check that a log line, after its 15-byte time stamp, equals each message exactly. That includes the lone backslash and the backup notice with its trailing space.